Today the capture of a database's old definition (OLDDEF and OLDINDEXES) runs as a short transaction on the target's connection, with the definition file attached under the qvdef schema, and it commits as soon as the rows are written. The comparison that follows reads those rows afterwards, outside that transaction. I want the capture, the comparison and, for a database that needs no change, its log row to be one unit of work on the definition file. A capture should then stay whole or failed right up to the first change of the target.

At the moment captureDefinition takes the native connection of dbTARGET_ and opens a local std::optional<DeferredTransaction> on it. It empties qvdef.OLDDEF and qvdef.OLDINDEXES, runs FillTableDef and FillIndexDef, and commits at the end. On a DELETE failure it rolls back, logs "Cannot Empty … Table." and clears bolUpdateComplete and bolDatabaseOk. On any other exception it resets the optional and calls reportFailure("FillTableDef"). The commit is what causes the trouble. Once it has run, the comparison reads committed rows in a separate transaction. A database that needs no change then records its log row separately from the capture, so the unit of work is split.

My plan is to move the capture onto the definition file's own connection, nativeConnection(def_), and hold the transaction in a member, captureTransaction_, instead of a local. I drop the commit at the end of captureDefinition. The transaction stays open so the comparison can read the rows in the same transaction. Whoever comes next either commits it along with the log row when nothing needs changing, or ends it before the first change to the target. The failure paths stay the same in spirit: resetting captureTransaction_ rolls the work back before the failure is logged or reported. I considered keeping the attached qvdef schema on the target connection and just leaving that transaction open. I decided against it. That transaction would sit on the target's connection while the comparison runs, and the target gets altered later, for example by replaceField's savepoint-based rebuild. Keeping the definition rows on def_ keeps the two apart. Because the tables now live in the main schema of that connection, the qvdef. prefix goes away in the DELETE statements and in both INSERT texts. FillIndexDef still reads the table definitions through dbTARGET_.tableDefs(); only the writes move.

Before opening the capture transaction I call endDefinitionReads(). Earlier reads on def_ may still hold a statement or transaction open, and emplace would clash with that. The name suggests it ends them, but I still need to confirm what it actually finishes. I also need to check whether captureTransaction_ can already be engaged when emplace is called, for example from a previous database whose transaction was never cleared. emplace destroys the old value first, which would roll it back, and that is probably fine, but it is worth checking. The header comment at the top of the file changes to describe the new lifetime: the transaction is on the definition file and stays open through the comparison until the first change of the target.

Other code has to follow. The comparison code must read OLDDEF and OLDINDEXES through def_ within the open transaction. The no-change path must commit captureTransaction_ together with its log row. The change path must commit or end it before it first modifies the target. The class declaration needs the new member, plus endDefinitionReads if that doesn't exist yet.

Tests should pin down several things. If a DELETE fails, both tables keep their earlier contents and the flags come out false. A failure inside FillIndexDef leaves neither table partly filled. A database with no changes ends with the captured rows and its log row committed together. A database that does need changes has the capture committed, or otherwise settled, before the first change to the target. The names of tables beginning with MSYS, in any case, must still be skipped.